Cancelling a conversion today only stops processes whose names look like ffmpeg. The name rules are fragile: upper case, Windows-style ".exe" suffixes and names the kernel cuts to 15 characters each need special handling. Any other tool the program runs, directly or through the batch runner, is not stopped at all. Cancel should end every tool this program is running, however deep it sits under the batch runner, and leave alone processes it did not start, such as an ffmpeg started by someone else. A batch runner should then carry on with its next line.

The cancel path decides what to end by name. The test I am replacing shows the rules: it copies `sleep` under names like "Tool-FFMPEG.EXE", a long name ending in "ffmpeg.exe" that the kernel truncates, "ffmpeg-helper" and "ffmpeg.exe.old". It then expects only the first two to die with 128 + SIGTERM and the helper and old copy to live on. A `DescendantsInclude` helper polls the process table until every one of those names shows up under our pid. All of that exists only to check name matching.

The need comes from the converter now running tools through a shared path that keeps every child in a process group of its own. With that tracking in place, "what we started" is known directly. Guessing from names both misses tools that are not called ffmpeg and depends on kernel truncation and case rules. So `AVC::CancelConvert` should call the general cancel in the process runner instead of `TerminateOwnConversionTools`. That cancel sends SIGTERM and falls back to SIGKILL after a grace period. The header comment on `CancelConvert` needs updating to say this, and `AVC` no longer needs the own-processes include. Whether the old own-processes code has any other caller still needs a look before I delete it.

I prefer group tracking over keeping the name filter and widening it. A wider name list would still let a differently named tool escape, and it would still risk catching a stranger's process. Ending what we spawned covers the grandchild case without walking `/proc` by name. The existing test that an outside ffmpeg survives still guards the other side.

The edge case I care about most is the batch runner. A tool started by the runner is a grandchild, and cancelling must end that tool while the runner keeps going and runs its next line, as it does after any program finishes. I am not yet sure how the runner's own group interacts with the signal. It probably starts each line's program as its own child, but I need to confirm the runner is not taken down with its tool. Other cases are a cancel with nothing running, which already has its own test, and the engine log staying empty after cancel.

For the test, I rename it to `EndsEveryRunningToolAtAnyDepth` and use plain `sleep` with no renamed copies. One `sleep 60` is started directly. The batch file runs `sleep 60` and then `touch` on a marker file. I wait until the runner has exactly one descendant, which means its tool is up, and then call `CancelConvert`. The direct child must exit with 128 + SIGTERM, the runner must exit 0, and the marker must exist. That checks both depths and shows the runner goes on after its tool ends. `waitLettingEventsRun` already waits, so the separate `hasEnded` polling loops are no longer needed. `DescendantsInclude` becomes unused, and I drop it along with the `program` copying lambda and the long-name constant.

I keep the first test, which ends our own long conversion and spares an outside ffmpeg, as it is. It checks that nothing we did not start gets signalled, and that matters more now that cancel no longer filters by name.